The core model tests share their helpers through an older header and namespace (a `ModelTest` base and `lw::testing_support` helpers), and each file imports them in its own way. I want every core test file, including the clipboard-data one, on one shared fixture in a common test namespace. Tests should also pin only what other instances actually read, not incidental byte totals, so that unrelated format changes do not break them.

Today the clipboard test includes the old support header, lives in `lw`, pulls helpers in with `using namespace lw::testing_support`, and derives `ClipboardData` from `ModelTest`. The sibling model, transparency and crop tests are moving to a common fixture header, a `CoreTest` base and the `lw::test` namespace. Because that namespace holds the helpers, calls like `NumberedAnimation` or `PaintedFrame` resolve without any using-directives. So here I swap the include, rename the base class, and wrap the file in `lw::test` at both ends. Nothing else should need touching, since the helpers keep their names.

In `SelectedFramesRoundTripWithEverything`, the exact-size check adds up header, palette and every record's parts. That sum is brittle: it restates the whole layout, and it depends on `strlen` of a non-ASCII name. It is not what another instance depends on. I drop it and keep the anchors a reader uses. Those are the selected count at offset 24 (3), the palette's 0x0300 version word at 1068, and the ',' record mark at 2100. The round-trip assertions further down still exercise the content itself, so the `<cstring>` include might no longer be needed; that is worth a look. The suite should still build and pass with no leftover `testing_support` references in this file.